Deciding whether selected songs can be added to a play list uses slightly different checks in different places. The song list popup, the add-song menu and the add-song button should agree on when adding is allowed, so they never enable or hide the option inconsistently.

Today Mp3PopupMenuPopup checks SongsSelected(), ShownRowCount() > 0 and a non-empty PlaylistListBox. AddSongToMenuPopup checks only SongsSelected() and the play list count. UpdateButtons builds its own version from the mode, ShowsPlaceholder() and mp3ListView->Selected(). The three have drifted apart. I'll put one rule in a const member, CanAddSelection(), declared next to SongsSelected in the header: songs are selected and at least one play list exists. Both popups and the AddSongButton will call it.

I'm dropping the ShownRowCount() check. SongsSelected already requires a selected song view row and excludes the placeholder, so that check is probably redundant, though I still want to confirm a row can't stay selected once the view is empty. UpdateButtons' old `shown` check also goes, which relies on SongsSelected covering that case too. A test should show that the popup, the add-song menu and the button all agree: no selection, placeholder only, or no play lists disables all three, and a real selection with a play list enables all three.